The headless watcher's Prometheus endpoint only speaks plain HTTP with no authentication, which is fine on 127.0.0.1 but not when an operator has to expose it beyond the host. Operators should be able to point `metrics-web-config` (in `[general]` or on the command line) at a Prometheus-style web configuration file. The endpoint should then serve HTTPS with the operator's own certificate and/or require basic authentication. A stock Prometheus, configured the way the documentation says, must scrape it successfully. A scrape with the wrong password must be refused, and plain HTTP must not be answered on that port.

The Prometheus end-to-end fixture has a single test today. It writes prometheus.yml with rules and a scrape job for the exporter. It then picks a port with FreePort, asserts it is positive, and calls prometheus.Start with the config file, a data directory under the test folder and a listen address on 127.0.0.1. All of that sits inline in the test body. A second test needs the same start-up, so I am moving it into a fixture method, StartPrometheus. It returns false when no port is free or the process does not start, and it sets `port` so that Api and Query keep working. The existing test then reduces to a single ASSERT_TRUE(StartPrometheus()).

The need behind the change is the exporter itself. It is moving off prometheus-cpp's Exposer to a server of its own that reads a web configuration with tls_server_config and basic_auth_users. The config reader, the headless usage text and the MetricsExporter::Start overload taking a WebConfig are changing alongside. Unit checks of that server are not enough on their own. What matters to an operator is that real Prometheus, with scheme https, a tls_config ca_file and basic_auth, scrapes it and gets data. So I want an end-to-end test rather than another hand-rolled client.

The test makes a throwaway certificate with openssl: an EC prime256v1 key, one day, CN localhost, and a subjectAltName of IP:127.0.0.1. Prometheus verifies the server name against the target address, so without that IP SAN the good job would fail on TLS rather than on anything I am testing. If openssl fails, the assertion prints its captured output. web.yml names cert.pem and key.pem relatively. That means the exporter has to resolve them against the web config file's own folder, probably as Prometheus's own web config does, and the test pins that down by construction. The basic_auth_users entry carries a hash for the user "prometheus", and the "kestrel" job's password is expected to match it.

The headless side runs with metrics=0, so it takes a free port. I cannot know the address in advance, so I wait for the log line announcing "metrics at https://ADDRESS/metrics (basic authentication)". That regex also checks that the startup message states the scheme and the authentication mode. Then I try a plain HTTP GET on the same port and expect HttpGet to give nothing back, because plain HTTP must not be served there. HttpGet already returns nullopt for anything other than a 200, so a TLS alert or a dropped connection both count as refusal.

Prometheus gets two jobs against the same target, "kestrel" with the right password and "wrong" with another. I poll /api/v1/targets until kestrel is up and wrong is down, within 15 s. On failure I dump the raw targets answer, or "(no answer)" if there was none. I keep the last seen target objects in a map so I can then check that wrong's lastError mentions 401. That proves the refusal is an authentication refusal and not a TLS or connection failure. Finally, a query for kestrel_mux_info with job="kestrel" and mux="south" must return one series, which shows that figures actually travel over the authenticated channel, not just that the scrape succeeded.

On the side, the shared test helper is being split so that HttpExchange sends an arbitrary request. HttpGet also gains an optional headers argument, which the exporter's own tests probably use for Authorization. The MUX in this test runs the quiet script on dirB as south. The existing test keeps its other assertions unchanged.